When an embedded OLE object is damaged but still gets written out, the user today is told nothing about the damage. Whatever is noticed about it while naming or extracting the file should reach the export log, so damaged files are not mistaken for sound ones.

Right now EmbeddedObjectObject::FileName and ExtractTo call extractedFileName and extractFile with only the database and the file index. Anything the engine notices about a damaged object that it still writes goes nowhere. The engine functions are getting an optional QStringList* warnings argument that defaults to nullptr, so other callers keep working unchanged. Here I only need to pass &warnings_ from both calls. That way the object collects what was noticed, and the rich-text stage can log it through Warnings() after the file is written. I pass the same list to both calls because naming the file also reads the object's pages, and that read can turn up the damage first.

The warnings_ member and the Warnings() accessor still need to be checked, or added, in the header and the domino interface. One open question is whether warnings_ should be cleared between calls. Since FileName and ExtractTo can both notice the same damage, the same warning may end up in the list twice. A test should extract a damaged object and check that its warnings appear in the log. It should also check that an intact object produces no warnings.